Today the host links libopenmpt directly, so it cannot start on a system without that library, and every user of the module decoder's header depends on libopenmpt too. Tracker-module playback should be an optional part that is loaded only when first needed. When it is missing or fails to load, the host should still run: no module extensions are reported, and opening a module fails with a reason. When it is present, module decoding should behave as before. This matters for packaging: distributions and users who do not want libopenmpt should not have to install it.

Right now the header forward-declares openmpt::module, and ModuleDecoder is a concrete class. It holds a unique_ptr to the libopenmpt song, a discarded log stream, the chunk buffer and its counters, and it has a private constructor and renderChunk. moduleExtensions builds a static, lower-cased copy of openmpt::get_supported_extensions. Because all of this is compiled into the host, the host binary needs libopenmpt at link time and at load time. A pimpl would only hide the type from the header. The link dependency would stay, so that does not solve it.

My plan is to turn ModuleDecoder into an abstract interface. It gets a defaulted virtual destructor and pure virtual read, finished, sampleRateHz, framesRead and lengthMs. The libopenmpt implementation becomes a derived class that lives in a separate shared object, which the comment calls tonlark-module.so. That object exposes one C entry point, tonlark_module_library. It returns a table with two function pointers: one that opens a decoder and one that returns the extensions. I prefer one looked-up symbol that returns a struct over looking up each function by name. The host then has a single place to check, and the table can grow later. The open pointer returns a raw ModuleDecoder*, and the host side wraps it in the unique_ptr that ModuleDecoder::open still returns. The public static open, moduleExtensions and readsModuleExtension keep their signatures, so callers probably do not need to change.

There are edge cases. If the library cannot be loaded, moduleExtensions has to return an empty list, and open has to return null with `why` explaining that the module itself could not be loaded. This is separate from the existing "no regular file" and libopenmpt load errors. Deleting a decoder through the base pointer runs code that lives in the shared object, so the library must stay loaded for as long as any decoder exists. The simplest rule is to load it once and never unload it. std::string and std::vector cross the boundary, so both sides have to be built with the same compiler and standard library. lengthMs now states plainly that it returns 0 when libopenmpt cannot say. I want the implementation to honour that.

Other pieces still need work. Host-side code has to do the lazy loading, caching and fallback. The build has to produce the shared object, link libopenmpt only into it, and export the entry symbol. The install steps probably need to ship the object where the loader looks. Tests should cover three things. With the object absent, the extension list is empty, readsModuleExtension is false and open fails with a reason. With it present, the extensions and the decoded frames match the earlier behaviour. Destroying a decoder through the base pointer must be clean.